The operations disagree on what an accelerogram's time step is. Sinc interpolation averages the first five steps, integration averages two, the list and the spectra use other rules. Curves with uneven leading steps therefore give new records of the wrong length. Every operation should use one step, the curve's duration over its number of steps, so results match what the list shows.

Sinc interpolation takes its time step from samples.meanLeadingStep(kSincStepsAveraged), the mean of the first five steps or fewer when the curve has fewer. It builds the new step as nOld·dt/n' from that mean. If the first steps differ from the rest of the curve, the interpolated record does not span its source. Integration, the accelerogram list, the RG 1.61 spectra, the Fourier spectrum and the prototype each use their own variant of the same idea. The shared accelerogramStep in ops/accelerogram_samples, the duration over the number of steps, is the one rule I want everywhere.

For the sinc path I replace the leading mean with samples.step(), drop kSincStepsAveraged, and update the header comment to say the step is the curve's accelerogramStep. The refusals stay as they are: fewer than 2 points, a count below the curve's own or above kMaxSincPoints, or memory that cannot be had. A test should pin a curve whose first steps are irregular. Its output should start at the curve's first time and cover the same duration as its source.